The startup code that installs the app menu, registers the summon shortcut, creates the tray and attaches the main window's close handler still lives in a catch-all `lib` area. The project is splitting that area into clearer parts: app, commands and startup. This test file still reaches for `lib::setup_app` through the old header. It needs to follow the move so that it builds against the new layout and keeps checking the same startup behaviour. Those checks are the call order, the single warning for each failure, the menu theme taken from the store, and silence when there is no main window.

Today these `SetupApp` tests include "lib/setup_app.h" and call `lib::setup_app(app_, env_.state, host_)` in each of the four cases. The setup function itself is moving out of `lib` into a `startup` area. The tests keep naming the old header and namespace, so they stop compiling once the move lands. Nothing about the behaviour is meant to change. The point of the move is structure: dispatch and the task runtime go toward `app`, command handlers go toward `commands`, and one-time wiring goes toward `startup`.

The fix here is mechanical. I switch the include to "startup/setup_app.h" and call `startup::setup_app` with the same three arguments. I could add a `lib` alias or a forwarding header to keep old call sites working. I'd rather not. A shim would hide which callers haven't moved, and the aim is that `lib` goes away. The sibling desktop test already calls `startup::setup_app(app_, state_, *host_)` and includes the new header, so this file should match it.

Every assertion stays exactly as it is. That includes the expected call order "install_menu", "register_shortcut", "create_tray"; the INFO line about registering Alt+Space; the three WARN lines in the failure case; the themes recorded in `host_.menu_themes`; and the single log line when no main window exists. Keeping them fixed is what shows the relocation is behaviour-neutral. If any of these starts failing after the rename, the move carried a real change with it and needs a look. `shell::MenuTheme` and the `testing::CommandFixture` base still resolve from their own headers, so I leave them alone.

Beyond this file, the other tests move to `app::`, `commands::`, `commands::window::` and `base::SecretString`. The build files probably need the new source paths. I should also grep for any remaining `lib::` or "lib/" references in tests and production code, so that nothing depends on the old location once it is removed.